The test helpers depend on std::regex just to blank run times in console records. The helper that hides the times after "done in " and "execution time: " should give the same output using plain string handling, without std::regex.

Today withoutTimes uses a static std::regex, "(done in |execution time: )[0-9.]+", and regex_replace with "$1T". It keeps each prefix and puts "T" in place of the run of digits and dots that follows. The other test files are moving off <regex> too, so this file should drop the include as well. That probably makes the tests lighter to build and less tied to the library's regex support. I rewrite the helper as plain searches. For each prefix I use find in a loop, then find_first_not_of("0123456789.") from the end of the prefix, and replace that span with "T".

I have to keep the regex's edge cases. The regex needs at least one digit or dot, so when something other than a digit or dot follows the prefix I skip it. When the number runs to the end of the text, find_first_not_of returns npos, so the replace must reach the end of the string. After a replacement the string never grows, so I resume the search from at + 1. The two prefixes are handled one after the other rather than in a single pass. Neither prefix contains digits, dots or "T", so a replacement cannot create a new match. A test should check "done in 1.23 s" and a trailing "execution time: 42", and that a prefix with no number after it is left unchanged.